The account item in the dictation settings toolbar builds its avatar view with no image loader, so the user's profile picture never loads. The item should be able to get a loader from its owner and show the avatar image. With no loader, it should just show initials.

Right now AccountToolbarItem passes the name, the URL, AvatarSize::Small, the default accent colour and itself as parent to AvatarView, and nothing else. AvatarView seems to take an options argument with a loader field, and that is left at its default here. So the view starts from whatever cached picture the URL has, but it never fetches one. I don't want the toolbar item to make its own AvatarImageLoader or reach for a global one. That would hide the dependency and make tests hit the network. The better way is for the constructor to take an AvatarImageLoader pointer, next to the UserDefaultsProviding reference it already takes, and hand it on through the designated initializer {.loader = avatarLoader}.

The pointer may be null. The header comment should say that with no loader the avatar shows initials and never loads. I also have to check that AvatarView really handles a null loader that way. The header needs a forward declaration of AvatarImageLoader. Every caller of the constructor has to be updated, because the new parameter comes before defaults and has no default value. A test should build the item with a null loader and check that it shows initials and does not crash. It should also pass a fake loader and check that the avatar requests the URL.